The registry tests carry more scaffolding than they need. The empty-string check sits in a test of its own, repeating setup that the missing-key test already has. The overrun test keeps a separate backing array, a pointer alias and a prebuilt guard string where one array would do. I want the suite shorter and easier to read without losing coverage. Writing an empty string must still store REG_SZ with a size of one byte and read back as empty. Reads that don't fit must still be refused without touching the guard bytes. Neighbouring test files are getting the same tightening.

Today ReadsOfAMissingKeyFallBackAndWritesCreateTheWholePath ends by writing "Tahoma" under "Software\\Elsewhere\\Deep" and reading it back, which proves that WriteRegString creates every missing key on the path. Separately, TheEmptyStringIsStoredAsItsTerminatorAlone writes "" under kKey. It checks through StoredType that the value is REG_SZ with a size of 1, fills a buffer with "leftover", and expects ReadRegString to return true and leave an empty string. The two tests share the same write-then-inspect-then-read shape, so the second adds a test case without adding much.

I plan to fold the empty-string check into the deep-path write. Writing "" there still exercises path creation, and it also pins the one-byte REG_SZ encoding and the read-back. Filling the buffer with "leftover" beforehand matters. Without it, a ReadRegString that returned true but never wrote the terminator could pass by accident. The cost is the non-empty round trip through a freshly created path. Non-empty reads stay covered by the overrun test's "Exact" and "uuu" cases, so I think that loss is acceptable. The other route would be to keep the standalone test and only trim it, but then the file would still hold two near-identical tests.

There are edge cases in the merge. The buffer in the missing-key test is declared earlier in that test and passed with sizeof. I still need to confirm it is a real array, not a pointer, and that it can hold "leftover" plus its terminator before I copy into it. std::strcpy needs <cstring>. The file already uses std::memset, so it is probably included, but I'll check. The size variable from the earlier StoredType call can be reused, since StoredType overwrites it.

In StringsThatDoNotFitAreRefusedWithoutOverrun, the backing array `memory`, the `buffer` pointer into it and the `guards` string are indirection with no purpose. A single array of 256 + 16 bytes filled with '#' does the same job. The test passes 256 as the size to ReadRegString and compares the last 16 bytes against a freshly built string of sixteen '#'. The one subtlety is the name: because `buffer` becomes an array, any sizeof buffer in this test would now mean 272 and not 256. Every call here passes 256 or 0 explicitly, so that is fine, but it is worth keeping in mind. The zero-size case still sets buffer[0] to '#' and expects it to be untouched after a refused read.

The sibling test files are being tightened the same way. The preferences defaults are compared as whole vectors, and the statistics reset test is merged into the family test. Nothing outside the tests should need to change, since no production behaviour moves.

After the change, the suite should still pin these points. An empty write creates the full path and stores REG_SZ with a size of exactly one byte. Reading it back returns true and really writes the terminator. Oversized, exactly fitting and unterminated values behave as before. The 16 bytes past the 256-byte window stay '#', and a zero-size read refuses and leaves the first byte alone.